A word list that is a pipe or a device, for example a link to /dev/zero, is not reported as such. And when HOME or XDG_DATA_HOME is a file, so the player's folder can't be made, saves fail with only a vague "not accessible" reason. Each of these faults should get its own clear Italian reason. The "non e'" message should also use a proper è.

This file maps each Error to the Italian text the player sees. errorReason has no entry for a file that isn't a plain file, or for a file sitting where a folder of the path should be. The disk layer is getting these as new Error values: NotAFile when a name turns out to be a pipe, device or socket, and NotAFolder when making the player's folder fails because of something like ENOTDIR. So they need cases here. NotAFile should mention a pipe or a device. NotAFolder should say a file stands where a folder of the path should be. While I'm here, NotAMetafile still writes "non e'". I'll change it to \xE8 like the neighbouring entries, and the launcher test that checks it must follow.

saveFailureReason passes only a few reasons through and turns everything else into the generic Unwritable text. NotAFolder is something the player can act on, so it joins DiskFull and ForeignLink in the pass-through group. NotAFile isn't a write failure, so it falls into the default case. The tests should check the exact strings from recordsSaveFailedMessage for NotAFolder, and that Unwritable still gives the generic text. They should also check that noWordListMessage for NotAFile includes the new reason.